When a table cannot be read, the error message always ends with "Bitte als .xlsx, .ods oder .csv speichern.", even when saving in another format cannot help: the file does not exist, is not a regular file, is larger than the size limit, changed while being read, could not be opened or read, or holds no data. That advice misleads users into re-saving a file for nothing. The advice should appear only when the file's format or content is the actual obstacle. Every other refusal should end after its reason.

Today every failure on the way to a table goes through `meldung(dateiname, grund)`. It builds "„name“ kann nicht eingelesen werden: grund." and always appends the advice to save as .xlsx, .ods or .csv. The readers throw `Fehler{grund}` via `scheitern` or `beschaedigt`, and `lesenIntern` and `lesen` catch it and pass only `f.grund` on. The empty-table case builds its message directly with `meldung` and never throws. So no caller can say whether the advice fits.

The cause is that the reason is the only thing that travels from where the problem is found to where the message is assembled. Whether another format could help is only known at the throw site. `dateiLesen` knows that `open`, `fstat` or `read` failed, that the path is not `S_ISREG`, that `st_size` exceeds `kMaxDateiBytes`, or that more bytes arrived than `fstat` reported. `lesenIntern` knows when the byte size is over the limit, and when no sheet has rows so `erstesMitDaten` stays below zero. None of these is about the format. The old .xls/encrypted check, the UTF-16 case, overlong lines and damaged archives are about format, and there the advice is right.

I will let the exception carry the answer. `Fehler` gets a `rat` field defaulting to true, so every existing `Fehler{grund}` and `scheitern` keeps today's message. A second `[[noreturn]]` helper, `abweisen`, throws `Fehler{grund, false}`. `meldung` then takes the whole `Fehler` and appends the advice only when `rat` is set. I could have passed a bool into `meldung` at each catch, but the catch does not know which check fired. A separate exception type would need extra catch clauses in `lesenIntern` and `lesen` for the same handling. A field on the existing type keeps a single catch path and makes each throw site state its intent by which helper it calls.

Next I go through the throw sites. In `dateiLesen` every failure becomes `abweisen`: the system errors from `open`, `fstat` and `read`, the non-regular file, the size limit and the file growing during the read. The early size check in `lesenIntern` is the same refusal and becomes `abweisen` too. The empty-data message is not thrown, so I build a `Fehler` with `rat` false inline for `meldung`. Both catches pass `f` instead of `f.grund`. The sentence now always ends with a period after the reason, and the advice, when present, follows after a space. So the message still ends with "speichern." whenever advice is given. The header comment should say when `abweisen` is meant: the file itself is refused and no other format would help.

Some edge cases need a thought. A system error such as a missing file or missing permission gives no advice, which is right because re-saving elsewhere is the fix only in a loose sense. The UTF-16 text file keeps the advice, since saving as .csv in another encoding does help. A CSV whose rows are all empty cells reports "enthält keine Daten" with no advice. Any other reader throw sites I do not touch keep the advice by default. That is the safe direction, but they probably deserve a look.

The existing hostile-files test already runs through these cases and asserts that every message ends with the advice. I will give each case an expected `rat`, defaulting to true, and compare `endsWith` of the advice with it. False goes to both oversized files, the empty CSV, the pipe and the missing file. The .xls, wrong-content .xlsx, overlong-line and UTF-16 cases stay true. The prefix and reason checks stay as they are.